The demo program converts one source into the eleven formats and prints, per format, the engine, the output path and size, and six facts from the probe. It says nothing about tags, so there is no way to see which formats carry a source's title through conversion. The generated tone has no tags at all, so even a run with no file shows nothing. The tone should carry a title, artist and album, and the text should not be all ASCII. The source line and each row should show the title the probe finds, in a column that stays aligned whatever the language.

Right now the demo builds a two-second 440 Hz stereo tone with the process runner when no FILE is given. It prints one summary line for the source: duration, codec, sample rate and channels. Then it converts to eleven formats and prints a table whose columns end at channels and then the output path. Tags appear nowhere. The probe now exposes a `tag(key)` on `Vornex::FileInfo`, which reads the format section's "tags" first and then the stream's, with a case-insensitive fallback. So the demo can show tag survival without any private headers. It should stay a host's view, using only the installed public headers.

The tone must carry tags, or the column is empty on the default run and proves nothing. I am adding `-metadata` arguments for title, artist and album to the lavfi command. I am making them non-ASCII on purpose ("La à 440 Hz", "Vornlib Démo") so the run exercises the UTF-8 path end to end. That path includes the native probe's replacement of invalid sequences with U+FFFD. Each value sits in double quotes inside the command string, like the existing sine filter and the path, because the values contain spaces.

For display I only show "title". It is the one tag nearly every container maps. Showing artist and album too would widen an already long row without showing anything new. The source line gets ", title …" added to its parenthesis so the reader can compare each row against it.

Alignment is the subtle part. The table uses `std::setw` everywhere, but `setw` counts bytes. A title with "à" would then be padded one short and push the output column left. I am writing a small `padded(text, width)` helper that counts UTF-8 code points by skipping continuation bytes, the ones whose top two bits are 10. It appends spaces up to `width`, or none when the text is already as long or longer. Code points are not display columns. Combining marks or wide CJK characters would still misalign. For a demo that is acceptable, and far better than byte counts. A title longer than the width is not truncated, so that row shifts. I prefer that to cutting a multibyte sequence. I am setting the width as `kTitleWidth` = 16 and using the same helper for the header label "title", so the header and rows share one definition.

What else changes is small. The header string gains the title column before "output". The top comment now describes the title column and the tagged tone. When the probe reads nothing of an output, the row still prints its parenthetical message, with no title. `show()` on an empty optional presumably prints its usual placeholder, so a format that drops tags shows that placeholder, not a blank. That placeholder behaviour is worth a look, because the column relies on it being short. `padded` needs `std::count_if` from `<algorithm>`, which the file probably already includes. I will check.

A test should pin down `padded`. ASCII and accented strings of the same code-point length must come out the same code-point length. A string at or beyond the width must come back unchanged. For the tool as a whole, a default run should show the source title "La à 440 Hz" on the source line. Formats known to keep metadata (probably WAV, FLAC, MP3 through the engines) should show the same title. Each row's output column should start at the same code-point position.